The main window's caption sometimes shows the stored shorthand for the database location instead of a real folder. When the database lives in the home's DB folder, the setting is kept as "%/DB" and the title reads exactly that, which means nothing to a user. In other cases the folder appears with a trailing slash. The caption should always name the actual folder, without a trailing slash. Separately, the top-level menus cannot be opened from the keyboard. File, Edit, View and Help should each open with Alt and their first letter.

Today UpdateCaption takes app_.settings.DBPath as it is stored. If the setting is non-empty and not "%", it goes straight into the title, so "%/DB" reaches the user verbatim. Otherwise the title falls back to appPath(), which keeps whatever trailing slash it has. That explains the existing tests, which compare against home.path() directly. I want the caption to name the folder itself. When a database is open, the honest source is app_.db.folder(). When none is open, I resolve the stored setting with listdb::ResolveDBFolder against appPath(), passing false, probably so that nothing gets created. An empty setting with no open database still shows appPath(). Finally I strip trailing slashes, but keep a lone "/" so a root folder doesn't end up empty. I'd rather resolve than special-case "%" prefixes in the caption code, because the resolver already knows the shorthand rules.

For the menus, buildMenus adds each menu by its plain path segment. Prefixing "&" to the segment gives every menu and submenu a mnemonic on its first letter. The top-level names happen to begin with distinct letters, F, E, V and H.

In the tests, the empty-home case now expects the home path with its slash removed. Because home.path() ends in a slash, a small withoutSlash helper trims it. The new-database test changes name and purpose. It sets DBPath to "%/DB" as it would be stored, calls UpdateCaption again and expects home.path() followed by "DB". That pins down that the shorthand never leaks into the title, assuming the new database really sits in the home's DB folder. The test then reads the mnemonic of each menuBar action through QKeySequence::mnemonic and expects Alt+F, Alt+E, Alt+V and Alt+H in order. Alongside this, first-run window placement and parentless start-up dialogs are handled elsewhere, and they don't affect these expectations.